The benchmark's main function isolates user settings by hand. It sets XDG_CONFIG_HOME, enables QStandardPaths test mode and redirects QSettings paths, all inline. This setup is fragile, may be incomplete on some platforms, and is probably repeated elsewhere. Settings isolation should go through the app's preferences layer, so every harness redirects storage the same way.

Right now main creates a QTemporaryDir and then patches the environment directly. It sets XDG_CONFIG_HOME to that path, turns on QStandardPaths test mode, and points QSettings NativeFormat/UserScope at the directory. All of this happens before QApplication is constructed. The benchmark therefore knows how the preferences layer locates its storage. If that storage changes, for example a different QSettings scope or format, this redirection quietly stops isolating anything, and the benchmark could touch the real user config.

I plan to use one call from app/PreferencesStore.h, Tevra::KeepSettingsIn(settingsDir.path()). The knowledge of where settings live then stays with the code that reads them. That beats copying the three-step dance into each harness. The call must stay before QApplication, as the current code is, and settingsDir has to outlive the run. The QSettings and QStandardPaths includes become unnecessary here. Other tests that do similar setup probably need the same switch. A test should confirm that after KeepSettingsIn, CalcSettings writes land inside the temporary directory.